Names read back from older files can contain characters the entry boxes now refuse, such as a TAB in a room or item name. Such a name shows correctly at first. But the first key the user presses filters the whole text, so the TAB vanishes, or, where screens put names in with the ordinary setter, it is stripped at once with an error. Stored text should stay exactly as stored, with no message, until the user deletes those characters. Only what the user types or pastes should be checked. The refusal message also blames data storage for every refused character, which is wrong for a control character, and should be worded more accurately.

Today `EntryValidator::validate` runs `entryText` over the whole input on every change. If anything is dropped, it recomputes the cursor from the filtered prefix and replaces the input. `setStoredText` for a line edit sidesteps the validator only while it places the text. The test for that case records this: "本,社;1" shows as stored, but typing "2" turns it into "本社12". So whatever was stored survives only until the first keystroke. Several screens are worse, because they place stored names with `setText` or `setEditText` on combos. A TAB there goes straight through the filter and raises the refusal message as soon as the screen syncs.

The cause is that the validator judges the result of a change rather than the change itself. When `validate` runs, the box already holds the new text, so the validator has to remember what the box held before. I will keep a `last_` copy. It is seeded from the edit's text and refreshed on `textChanged` by reading the box, so a change made while an earlier refusal is being reported still leaves the right baseline. A new `entryChange(before, after, dropped, &cursor)` finds the span that differs and filters only that span. It keeps the text around it untouched and moves the cursor among the characters that stay. For that reason the validator needs the line edit. The combo's validator gets `combo->lineEdit()`.

I considered letting `setStoredText` mark the whole text as exempt. That breaks as soon as the user edits in the middle, so a diff against the previous text is the simpler rule. Edge cases need care. A surrogate pair must never be split when the old and new text share a high surrogate, as with 😀 becoming 😁. A replacement of the whole text filters everything. Deleting the TAB simply drops it. A box's own dropped characters, such as "," and ";", still vanish silently. Twins like 〜 still normalise. The program's own `setText` must keep filtering, because it is a change like any other.

The callers need the same treatment. I need a `setStoredText` overload for a `QComboBox` that goes through its line edit. `ItemPictures::sync`, `syncEditors`, `frmKDMsiageKeisan::sync` for the floor, room-name and multiplier headers, and `MST_S_Picture::dblClick` should all place stored text through it. `MST_S_Picture` needs the entrybox header for that. The message becomes three lines: "…は入力できない文字です。", then a line saying that characters that cannot be saved in data and control characters (tabs and the like) cannot be entered, then "別の文字で入力して下さい。". Tests elsewhere that match the old prefix, such as the masters panel test, change with it.

The tests should pin down the following. A stored "本,社;\t1" shows unchanged with no message. Typing "2," at the end gives "本,社;\t12" with the cursor at 7 and no message. Inserting "\t店;" at position 1 keeps only "店", reports only the TAB, and leaves the cursor at 2. `setText("a,b")` still gives "ab". An entry combo shows a stored "会議\t室" as is. The full three-line message text should be checked for a single TAB.